Copied photos currently take the time of the copy as their file date, not the date they have on the iPad. That breaks sorting by date and keeps the export tool from filing photos into year/month folders. The tool should be able to ask the device for a file's modification time and whether a file exists there without logging a failure. A whole-file copy should optionally carry the device's time onto the local file.

Today this header gives a file's size through `get_file_size` and its type through `FileType`. `CopyWholeFile` copies in chunks and then checks the size the device states, but nothing reads the device's "st_mtime". I want to add `FileTimeNs`, which returns the time in nanoseconds since 1970 and gives nothing when the value is not plain digits. I also want `FileThere`, an existence check that treats an absent file as a normal answer, because the date sorting and live-photo pairing will probe for files that are often missing. Finally `CopyWholeFile` gets a `deviceTime` flag, false by default, so existing callers keep their current behaviour.

I could call `FileTimeNs` after each copy, but that costs one device request more per file. The copy already asks for the stated size once it has finished, so I will read size and time from that same file-info request. The time parse must reject empty text, any non-digit characters and values above INT64_MAX. The `FileWriteToDisk` wrappers need to pass the flag through. Tests should pin down the digit parsing and show that a local file takes the device time only when asked.